Files the program creates for its own state, such as the user-value store, get the system's usual permissions. Under a permissive umask, other users of the machine can then read or change them. New files of that kind should be readable and writable by the user alone. A file that already exists should keep the permissions its owner gave it.

Separately, if the process is ended by Ctrl+C, SIGTERM or a closed console while a file is being replaced, the half-written new file stays beside the document until some later write removes it. No part of an unfinished write should be left behind.

Today PermissionsFor has two cases. OwnerOnly always gives kOwnerOnlyPermissions. Anything else keeps the permissions of an existing regular file, or falls back to kUsualPermissions. Using OwnerOnly for the user-value store would be too strong, because it would also narrow a file the user deliberately left at, say, 0640. So I'm adding a third access mode: an existing regular file keeps its permissions, and only a file being created falls back to owner-only. The test that replaces settings.ini through a link should use this mode and still find 0640. A umask-000 test should pin down that everything the program makes ends up 0600 or 0700.

For interruptions, I want the platform to mark the sibling name for removal, and I want the mark in place before OpenFileForWriting creates the file. Marking after creation would leave a moment where the file exists unmarked. If the open fails, I drop the mark at once, because the name may belong to someone else's file that already took it. Removing that file on an interrupt would be wrong. The mark is handed back through CreateSibling into a holder declared in ReplaceFile. That holder lives until the end of the call, so it covers the write, the flush, the close and the rename or removal that follows. RemoveOnInterrupt may return null when its small fixed set of marks is full. That is acceptable: the write still goes ahead, and RemoveStaleSiblings clears the leftover at a later write.

Beyond this file, the Platform interface needs RemoveOnInterrupt and IdentifyFile. Wrappers such as ConverterPlatform have to forward them, and the fakes and the Windows back end probably need implementations too. The callers that write the user-value store still need a look so they request the new mode.